On X11 under a window manager that clamps a window to the work area in its own pixels (openbox does this), a window fitted to the work area at a fractional scale ends up with a size the toolkit cannot show in whole device pixels. It should instead settle on a size that fits the work area and is whole in device pixels.

Today Fit computes the wanted size as the work area minus the frame, aligned to device pixels, and asks for that. The window manager may clamp the request in device pixels. The toolkit then rounds that server size to logical units it cannot show whole. I need the server's real size, so this header gains a helper that returns the window's size in server pixels, or nothing when there is no native window or no reply. The keeper uses it to derive the largest device-aligned size inside what the server granted. It keeps that as a Limit that Fit bounds its wanted size by, and Fix resets the Limit.

Reading the logical size alone cannot work, because the toolkit has already rounded it. The converse edge case is a server size that is already whole in logical units, where no limit is needed. Because the toolkit may round the clamped size back to the size it had and report no resize, FrameWatch also has to react to ConfigureNotify on the client window itself, not only on the frame. A test should check that, at a fractional ratio, a clamped size leads to a size whose product with the ratio matches what the server holds.